While a long transfer such as a write to the chip runs, the dialog should keep repainting. That includes the area left behind by the "write?" question the user just answered. Today that area can stay stale until the transfer finishes.

Anything the user does to the dialog during the transfer should have no effect, either then or after it ends. That covers clicking "Сравнить КС", pressing Enter, or closing the window. A second command must not start and the dialog must not close.

Separately, a cancelled file load should still redraw the view so it shows the buffer as it really is.

The transfer commands run on the GUI thread and hold the event loop until they finish. Today the window operations react to a status change by calling repaint() on the status label, and to a progress change by calling repaint() on the bar. That paints only those two controls. The region that the closed yes/no question uncovered is probably left unpainted for the whole transfer, and so is anything else the window system has queued.

The obvious fix is to spin the event loop at each step. Plain processEvents would repaint, but it would also deliver queued input. A click on "Сравнить КС" would start a second command in the middle of the first, Enter would trigger the default button, and a close event would end the dialog. So the window operations should repaint the control and then let the dialog's command guard handle pending events. I expect the guard to let paints and window-manager or accessibility traffic through while swallowing user input, but I still need to check how it does that. I also want the guard to drop that input, not defer it. Otherwise it would all fire the moment the transfer ends.

The test file needs a person who misbehaves at the worst moment. One piece is a paint watcher: an application-wide event filter that collects the region of every paint event for widgets in the dialog, mapped into the window's coordinates. I need that because the question area spans several child controls. The other piece is a scripted WindowOperations. It answers the question Yes, marks a fixed rectangle of the dialog dirty the way a closed message box would, and resets the watcher. At each status change it records whether that rectangle has been fully repainted by then; the recorded flag is overwritten each time, so the test checks the value from the last status change. At the first progress step it posts a press and release on the compare button, a Return key on the hex list, and a close event. Later progress steps post nothing.

For the test itself I use a 256-byte chip and put a small per-request delay on the adapter so the transfer is genuinely slow. After the click I call processEvents once more, so that anything merely deferred would run and fail the test. The test pins down several things. The question area was repainted. The only message shown is the write question. The adapter saw exactly 128 exchanges, which rules out a second command. The dialog is still visible with result 0. The status ends on the port-closed text.

A nearby concern goes with this. Progress ranges change between commands, for example a long read stopped partway and then a short comparison. The position should be clamped into the new range, as the platform control does, and not reset. The window operations can route range and position through shared clamping helpers, covered by their own data-driven test.

I also want to pin down that cancelling the open-file dialog during a load still redraws the view. The test changes a byte in the work image behind the view's back, clicks load, and returns an empty dialog result. It then expects the only scripted call to be the open dialog, line 127 of the hex list to show the new byte, the checksum field to read "КС: 7f701", and the status to be empty. This may already hold, but it belongs next to the other transfer-command guarantees.